The pixel-colour check in the gallery test for a dragged slider followed by typed digits and tab wraps its comparison awkwardly, splitting the packed selection colour across two lines. It should be laid out to match the project's formatter, so formatting checks pass and the expression is easier to read.

The test waits until the pixel just inside the value field's top-left corner, masked to 24 bits, equals the selection colour packed as red, green and blue bytes shifted 16, 8 and 0. Today the break falls after the green term, and the blue term hangs on a deeply indented continuation line. A formatter run probably prefers breaking after the equality operator and keeping the whole packed-colour expression on one continuation line. I only rewrap it, since behaviour must not change: the masking, the byte lambda's rounding with 255 and 0.5, and the operands stay exactly as they are.

No other code needs touching for this, though other files may get similar reformatting in the same pass. No new test is needed. The existing test, which ends by saving the gallery_typed_x11 snapshot, should pass exactly as before, and the formatter check should report nothing left to change.